The hostile HTTP test peer can only answer every request with a fixed body and then close cleanly. Transport tests also need a peer that resets the connection after the request arrives and before any response byte is sent. The simulated terminal cannot produce that fault, so the error path goes untested.

Today HostileHttpPeer takes only a body. For each connection that sends a request, answer() reads until it has enough bytes, then writes a 200 reply with Content-Length and closes. A connection that sends nothing is just closed. That covers a peer that sends bad content. It does not cover a peer that drops the connection mid-exchange, and the simulated terminal cannot produce that either. I want a constructor option to choose the behaviour, an enum defaulting to answering, so existing callers keep working unchanged.

For the reset, I set SO_LINGER with linger on and a zero timeout on the client socket, then return before building the reply. The close that follows then sends RST instead of FIN. This assumes the socket is closed after answer() returns, which I still need to check. The reset must happen only after the full request is read, so probes that send nothing stay as they are. A test should confirm the client sees a connection reset, not a clean EOF or a short body, and that the facade reports it as a transport error.